The --screenshot mode captures too early or gives up too soon. It assumes the open command finished at 0 ms and waits only 20 s, so a long conversion yields a blank or wrong image. The shot should wait until opening truly ends, failed or not. Separately, the auto-numbering checkbox gets clipped at its fixed width.

Right now ScheduleShot queues a zero-delay timer and assumes the open command has finished by the time it fires, because that command was queued first. That only holds when the command runs synchronously. Once it spins a nested event loop, the timer fires mid-command: SelectNode races the load, and the 20000 ms give-up timer can cut a long conversion short. RunCommand in the main form already knows when a top-level command ends, since it tracks nesting through CommandRunning. So I want it to emit a new CommandFinished signal only when the call is not nested. The emit comes before the deferred close, and it runs whether the command threw or not. Nested returns stay silent, because their outer call will emit. Returning early when nested keeps the CloseRequested handling unchanged.

On the screenshot side, I connect to CommandFinished with Qt::SingleShotConnection, so later commands don't trigger it again. In loadFinished I skip results where ok is false, because selecting a node aborts the load already in progress. That replaces the ".htm" path check. The give-up timer is armed up front and raised to 180000 ms. A test should confirm a slow open still gets captured, and that a failed open still finishes through the give-up path. I also switch the checkbox to setMinimumWidth so longer rendered text isn't clipped.